The command sweep test, which checks that starting a command while a masked or number box is half typed behaves exactly as it does after leaving the box by Tab, only drives a window's commands by key. Buttons that have no key are never clicked. Windows reached two deep are never tried in a new entry. A dialog that opens another dialog at once can leave the run waiting for a hand. It should click keyless buttons as commands, try nested windows in a new entry too, never hang, and report what it could not cover. Today whole classes of commands go unchecked.

Today `commandKeys` gathers a window's commands as plain ints. These are the single-key, unmodified shortcuts and button shortcuts that pass `isCommandKey`, plus F12 for dialogs. `Place::keys` is a vector of ints, and `walk` and `press` just call `test::pressKey`. Any button with no shortcut is invisible to the sweep, and many windows do their work through such buttons. The discovery loop in `gather` also only tries F2 at the root window. A window opened by a key, two levels down, is swept only in its browse state, never in a new entry.

I want one notion of a command that is either a key or a click on a named button. So I'll introduce a small `Command` struct holding a key, a button name, and a `stays` flag. It needs equality and ordering so it can live in the `std::set` used for de-duplication and in `Counts::keys`. I could keep two parallel lists, keys and buttons, but every consumer would then need to branch twice. A single type with its own `describe()` keeps `Place::describe` and the fault messages uniform.

I'll name a button by its object name, or by its caption when it has none. Not every button is a command. I exclude checkable ones (radios are handled by `choice`), invisible or disabled ones, and ones `abandonsEntry` says give up the entry. I also exclude Qt's internal `qt_` buttons and buttons whose caption carries a bracketed key such as "자료저장[F12]", because the key map already supplies that key. Clicking goes through `QTest::mouseClick` after `test::activate`, on the first visible button of that window with the same name.

For the new entry deeper down: when a window reached by a command offers F2, I'll add a place that pushes F2 with `stays` set. `walk` must treat a staying step differently. It presses through `press`, which closes any dialog it opens. If that step opens nothing and the window is still visible, it carries on in the same window. In the main test, F2 is then skipped as a command, both in a root new entry and after a staying F2.

Closing is repeated in three places: the watcher, the closer in `press`, and `closeAll`. Only `closeAll` cancels editing `EntryGroup`s first. I'll fold this into one `closeWindow` that cancels entries, rejects a dialog, and hides whatever is still visible. Every close then gives the entry up the same way, and a dialog asking before it drops an entry gets a no.

Clicking arbitrary buttons risks a dialog that opens another straight away, which nobody answers. Inside `in` I'll run a one-second timer. If the same modal widget is still active on two ticks in a row, it gets closed, and its class is recorded in `stuckDialogs`. I'll also time the making of `ModuleWindows`, and list the places that were reached but hold no swept box. The printout should say how many distinct commands (keys and buttons) ran, which dialogs were closed after a wait, and where there was nothing to type into. A run should show button clicks among the commands, nested F2 places among those swept, and faults still empty. The header comment needs updating to match, and `QElapsedTimer` needs including.